While a scan waits on the read-ahead helpers, the window can still freeze. It gets a turn only after a stretch with no news at all from the helpers, so a busy helper that keeps reporting progress can keep it from ever getting one. Closing the prefetcher is worse: it blocks until every helper has finished whatever folder it is reading, with no turns at all, and a large or slow folder makes that long. The window should get its turns on a steady schedule through every such wait, including shutdown, and shutdown should not wait for a whole folder to be read.

Today `PrefetchedFolder::wait_a_slice` waits on `progress` for up to `kWaitSlice`. Only when that wait times out does it unlock, call `host_.idle_turn()` and read `StopFlag()`. Any notification resets the clock. Helpers notify on every chunk of `kEntriesPerChunk` entries and on every stage change. A helper streaming a big folder, or several helpers together, can therefore keep the walk waking up with "news" indefinitely, and the event loop never gets a turn. The pacing depends on how quiet the helpers are, not on how long the window has gone without a turn.

The destructor has a separate problem. It sets `closing`, notifies `work`, and then joins every thread. A helper only looks at `closing` at the top of its loop. One that is inside `open_child` or `list` keeps going until that call returns, and `list` pushes every entry of the folder. The join blocks the UI thread for all of that time.

I want turns tied to a deadline instead of to silence. I'm replacing the `WalkHost&` with a `TurnPacer&` that knows when the next turn is due and gives it through `offer()`, which probably calls the host and reports whether stop was pressed. The new `wait_for_helpers` uses `wait_until(due)` and returns early only if news arrives before the deadline. Once the deadline passes, it offers the turn however many notifications came in between. I considered shortening the slice or counting notifications, but neither bounds the gap between turns. A shared pacer does, and if the walk itself also goes through it, turns from the walk and from the waits are probably spaced by one schedule. That last point needs checking against how the caller wires the pacer in.

For shutdown, I'm adding `helpers_running`, counted under the mutex and decremented by a helper on its way out, with a `progress` notification. The destructor then loops on `wait_for_helpers` until the count reaches zero, so the window keeps its turns, and joins only after that. To make the wait short, `closing` becomes atomic so `HelperSink::on_entry` can read it between entries without the lock and return false, ending the listing early. I still need to confirm the helper treats a false return sensibly and goes back to the top of its loop, where it sees `closing`. `open_child` can't be interrupted, so the destructor still waits out any open in progress, but with turns. The stop result is ignored there, as it is in the open wait in `open_child`. The constructor now takes the lock before spawning threads, so the counter is incremented under it. Helpers just block on that lock until the constructor finishes, which is harmless.

Edge cases. If `now()` is already past `due`, no wait happens and the turn is given at once. With zero helpers, the count is zero and the destructor's loop never runs. A helper that has no job is woken by `work` and leaves straight away.

Every caller that constructs `FolderPrefetch` must pass a pacer now, and the header changes to match. The tests need a host that timestamps every turn and can press stop after a set time. They also need a fake source with a per-entry delay and a count of listings started. The tests should check three things: the longest gap between turns while a helper streams a slow folder, the gap while the prefetcher is being torn down, and how quickly stop takes effect. Gaps should be measured with the time the machine itself stalled the process left out, so a loaded machine doesn't make the test flaky.